The liquid-property fits (Rowlinson–Bondi heat capacity, heat of vaporization, Gunn–Yamada density) each fit three coefficients to the temperature points below Tc. When fewer than three points lie below Tc, they should report the fit as failed instead of returning a curve that no data supports. With three or more points, they should succeed as before.

Each of these fits keeps only the points below Tc, records how many in `Fit_NP`, and solves for three coefficients. The status comment says an underdetermined system, N < M or N = 0, shows up as a pivot below 1e-10. That relies on rounding, though. With one or two points the normal matrix is singular in exact arithmetic, but elimination can probably leave a small nonzero pivot above the threshold and hand back coefficients. So the caller gets a "fit" through nothing. Lowering the tolerance would be fragile and could reject genuinely ill-scaled data. I would rather check the point count against the coefficient count up front and return `PivotVanished` directly. I'll reword the `FitStatus` comment to say it also covers "fewer distinct points than coefficients".

The test should sweep 0, 1, 2 and 3 points below Tc for benzene, with the remaining points above Tc. Below three, all three fits must return `PivotVanished`; at three they must return `Ok`. `Fit_NP` must still equal the count below Tc, so the early exit happens after the points are counted.